When a Flate stream is cut short, the decoder marks it damaged and keeps the bytes it managed to decode before the cut. The kept part is a correct prefix, but it can be shorter than what zlib itself yields from the same truncated input. The current test tolerates a gap of up to 300 bytes, which hides the shortfall. On data with many zero bytes, the kept part seems to stop at its last nonzero byte. Salvaged output should match zlib exactly, byte for byte, whatever the compression level or content.

The test FlateCutShortKeepsItsStart checks several things for one text-heavy input compressed at level 9 and cut at a tenth, a half and five bytes short of the end. The decoder must report filter_status::damaged. Its output must be a prefix of the original and longer than the cut. When zlib is available, the output length must be within 300.0 of zlib's total_out after inflate with Z_SYNC_FLUSH on the same bytes. That tolerance lets a decoder keep less than it could and still pass, and the text-plus-random input rarely ends a decoded run on zero bytes, so a trim at the last nonzero byte would hardly ever show.

The decoder probably works out how much it decoded from the contents of its output buffer rather than from the count of bytes it actually wrote. It may scan back for nonzero data in a buffer it zero-filled beforehand, or it may drop a partly decoded block. I still need to look at the Flate path to confirm which. Either way the fix belongs in the decoder. It should record the exact number of bytes produced up to the point of failure, so that trailing zeros it really decoded are kept.

The test should pin this down exactly. I am replacing EXPECT_NEAR with EXPECT_EQ against s.total_out, since zlib's output from a given truncated input is deterministic and the salvage should reproduce it. I am adding a second input, random_bytes(300000, 8, 3), which I take to be rich in zero bytes as the new comment says. A cut inside that data is likely to land right after a run of zeros. I am also looping over levels 1 and 9, because level 1 gives a different block layout and so moves where the cuts fall. The cut at z.size() - 5 falls just before the four-byte trailer, in the last data, which is where an off-by-some loss is easiest to miss.

The failure message now prints the level as well as the cut, so a mismatch points to the right case. The other checks stay in place for every input and level: damaged status, prefix match, output no larger than the text and larger than the cut.